When a page in one of the shell's windows has a beforeunload handler and the user answers "leave" to the browser's prompt, the window should close. Today only the "stay" answer is checked, and only for the game window, so a window whose page agrees to leave could stay open without any test noticing. The "leave" path needs to close the window reliably, for ordinary web windows as well as the game window.

The existing test, named after the game window, sets a beforeunload prompt on game_ that answers "stay", presses the close box, and checks that one browser is still open and that SimpleHandler is not closing. That covers only half the contract. Nothing checks that an answer of "leave" lets the window go. The client should not answer the prompt itself. It should leave the answer to the browser's own prompt, so agreeing to leave has to end with the window closing. Since the behaviour is about any window and not just the game, I'll rename the test to AWindowClosesOnlyWhenItsPageAgrees and add the "leave" case to it. Keeping both cases in one test reads as a single rule.

For the new case I open a second window with SimpleHandler::OpenWindow, get it with waitForWebBrowser, and give it a prompt that answers true. Then I press its close box and wait, up to 5000 with RunUntil, for OpenBrowserCount to drop back to 1. The game window stays open the whole time. If the window never closes, a leftover browser would leak into later tests, so on failure I force it closed with CloseBrowser(true) and assert the count returns to 1. The EXPECT still records the failure, and the cleanup keeps the other tests isolated. If the close path ends up answering the prompt itself or cancelling the close, this test should fail.